When update back is killed or fails partway, the work can end up stranded. The new package is always built under one fixed name beside data/, as number + ".fd1", whatever the package type. A half-written package looks the same as a finished one, and a second failure can overwrite the first. A restart does not offer those packages back to the user, and temporary files are left lying around. Each complete unstored package should be recoverable, and leftovers should be cleared.

Today temporaryPackage(number) always returns AppDir::path() + "/" + number + ".fd1". It ignores the project's package type and never checks whether that name is already in use. So a complete package that an earlier update back could not store gets overwritten by the next try. The restart scan also has no way to tell such a file from one that was only partly written. I want writing and finishing to use separate names. Packing and copying write into hidden temp files, ".tallyra-zip-*.tmp" and ".tallyra-update-*.tmp", and only a finished package gets renamed to number + "." + type + ".update". If that name is taken, the new one gets "(2)", "(3)" and so on before ".update". In pendingPackage I check both exists() and isSymLink(), because a dangling link still occupies the name.

The restart scan needs to map a name back to its project and type. parsePendingName therefore strips the ".update" suffix and any trailing "(n)" counter, then splits at the last dot. It rejects names where that dot is missing or comes first. partialPackagePatterns lets the scan delete half-written temp files, and removalFolder/removalFolderPattern give an updated folder a "being removed" name before it is deleted. Tests should pin down parsePendingName: plain and counted names, a number that itself contains dots, and names lacking ".update" or a type. They should also check that pendingPackage skips names already taken. StrandedWork and UpdateBack need to use these helpers, and WorkLine needs a caption for a package that was not stored.